Arrays of records currently come into being as zeroed bytes. That is wrong when a record type has fields that must not start as zero, so every element of such an array, whether made by DIM, REDIM or first use, should start as a copy of the record's initial form. Record elements can also be larger than the fixed scratch area that stands in for out-of-range element access, which means overrunning it. Separately, a procedure's local array has to be freed when the procedure ends, even while an error is pending.

Today `array_of` takes an element size, a strings flag and a base. The element-making step `make` gives string arrays fresh empty strings and leaves every other array as whatever the allocation produced, probably zeros. The `scratch` helper returns either a pointer to a shared empty string or a 16-byte aligned buffer, `scratch_number`, which it zeroes first. Any element wider than 16 bytes, as a record can easily be, reads or writes past that buffer. There is no way to describe a nonzero starting record.

I'll give `BasicArray` a `prototype` pointer and pass it to `array_of` through a defaulted parameter, so callers that don't need it stay as they are. In `make`, non-string arrays that have a prototype get it copied into each element, stepping by `element_size`. For `scratch`, when `element_size` exceeds `sizeof scratch_number`, I'll use a growable vector sized to the element. It is filled from the prototype if there is one and with zeros otherwise, so it comes back fresh each time, just as the small buffer is re-zeroed. A vector avoids a fixed upper bound on record size. Elements of 16 bytes or less keep the existing path, which still zeroes and ignores any prototype.

`array_erase` returns early when an error is pending. Procedure cleanup can't skip the free, so I'll add `array_release`, which calls `release` unconditionally. The emitter will need to pass prototypes and call the release at procedure exit. Tests should cover a DIMmed record array with nonzero field defaults, an out-of-range access on a record wider than 16 bytes, and a local array freed while an error is pending.